The console's key lines only understand `shift+` and `ctrl+`. They also pass the modifiers on in the order they were typed. So `:shift+ctrl+right` produces a key name the window probably doesn't recognise, and Alt shortcuts such as Alt+Down (Decrement Height) can't be driven from the console at all. Key lines should accept Ctrl, Alt and Shift in any order and any letter case. They should then resolve to the same shortcut the window itself uses.

Today `ConsoleShell::handleKey` trims the text and repeatedly strips a leading `shift+` or `ctrl+`, ignoring case. It appends `Shift+` or `Ctrl+` to a prefix string in whatever order it meets them. The window probably names combined shortcuts in a fixed order, Ctrl, then Alt, then Shift. If so, `shift+ctrl+right` becomes `Shift+Ctrl+Right` and likely matches nothing. There is no branch for `alt+`, so an Alt line falls through with `alt+down` still as the key text.

I'd rather not add an `alt+` branch to the existing chain, because that would keep the order-dependence. Instead I'll record each modifier as a boolean while stripping, looping until no known prefix matches. Afterwards I build the prefix in canonical order: Ctrl+, Alt+, Shift+. A repeated modifier such as `ctrl+ctrl+` simply sets the same flag twice, which is harmless. Matching stays case-insensitive, and the rest of the function, including the `key ` letter form, still runs on whatever text is left. The modifiers are walked as a small list of word/flag pairs, so the file needs `<utility>` for `std::pair`.

The navigation test should prove both halves. It should send `:shift+ctrl+right` where it used to send `:ctrl+right`, and the later state checks should still hold. I'll also add a `:click cmdFullView` followed by `:alt+down` and one more `:state`. That raises the expected state count to 8, with the new state showing `toolbar_mode` 6, the same mode Decrement Height leaves behind.